When a damaged circuit file is loaded, the reader quietly fixes the broken wiring. It drops objects that nothing owns and cuts links that are recorded at one end only. The user is never told. Loading should report what was mended, so the user knows the circuit may now behave differently from how it was saved.

Commit marks which objects are still reachable. Every object not kept goes into the gone set and is then dropped, along with the references to it. After that, each surviving object gets LinksRead, which today returns nothing. The repairs happen, but no record of them survives Commit. I want the reader to keep a tally in m_repairs. Dropped counts by class name, and only for unkept objects whose m_owner is kOwnerNone. An unkept object that has an owner goes away with that owner, so counting it too would inflate the report. LinksCut is the sum of the values returned by LinksRead.

For this, LinksRead has to return an int. TPin, TMacroPin, TSolder and TWire then each return how many links they cut. TMacroPin adds its own cut to the count from TPin. A test should check that a sound file reports no repairs. It should also check that an orphaned wire is counted once, and that its owned children are not counted.